The goods editor (Tspbm1) and the partner editor (Twldwbm1) each carry their own copy of the same bookkeeping. That is the open mode, the old code, the category code, and the new, modified and loading flags, plus a private helper that maps the shared OpenMode integer to a mode. The copies can drift apart. I want that logic kept in one place that both editors use, with no change in how they behave.

Both dialogs declare m_mode, m_oldCode, m_categoryCode, m_isNew, m_modified and m_loading as separate members. Each .cpp also defines an anonymous-namespace modeOf() that returns Add or View when OpenMode matches and Edit otherwise. The rule "only set modified when not loading" is written out in several lambdas and in Tspbm1::markModified. Tspbm1::startNew sets Add mode, sets isNew and clears the old code by hand.

I'll move this into a shared header that both files include, editor_support.h under masterdata/forms. It holds an EditorState struct with those fields, markModified(), beginNew() and a free function editorModeOf() that replaces modeOf. I'm choosing one shared helper instead of a base class because the dialogs already inherit QDialog, and plain composition keeps the change small. The public accessors keep their signatures, so callers don't change. beginNew() has to do exactly what startNew did: Add mode, isNew true, oldCode cleared. A test should check that editorModeOf maps unknown values to Edit, that markModified does nothing while loading is set, and that beginNew resets the state.